The preset playback benchmark reports the CPU cost of the main window with the first 1, 10 or all 46 preset toggles clicked. It gives no baseline for the window with nothing pressed. Its generators run from the start whether or not anything is heard, so part of each reported figure is the idle cost of the window itself. I want a 0-toggle case reported with the others, as a share of one core per second. That way the cost of the presets can be told apart from the fixed cost of the running audio graph.

Today BM_Presets runs with Arg 1, 10 and 46. For each run it clicks that many preset toggles, then takes a CPU reading from ProcessCpuSeconds, sleeps 4 seconds and takes a second reading. The audio time is the number of blocks outLeft completed in that window, times 4096, over 22050. The core_share counter is CPU used divided by that audio time, and main prints one line per toggle count from gShare. The gap is the idle baseline: the window's 41 generators run from the start, heard or not, and nothing measures their share on its own.

Adding Arg(0) alone is not enough, because of how the audio time is measured. With no toggle pressed the preset outputs play nothing, so the completed-block count on outLeft probably stays flat. The audio time would then be about zero. The existing guard would turn core_share into 0, and SetIterationTime would get zero, which misreports the very thing I want to see. For the 0 case I count the window per second of wall time instead, using the 4 seconds slept. The ratio is still CPU per second, so it lines up with the other rows. I considered measuring wall-clock time for every case. I am not doing that, because for played presets "per second of audio" is the stated metric and block counting captures it.

The 0 case has to go through the same clicking loop with nothing clicked, and still sleep the full 4 seconds. I should check that the loop handles a count of zero cleanly and that the setup before it does not assume at least one toggle. The printed summary already loops over gShare, so a 0 row appears there without more work. I will also extend the header comment to say that 0 toggles means the window alone with its generators running. The ratio printed against the 25 % target is not meaningful for the baseline, but it does no harm. I am also tidying small formatting things: include order, brace spacing, and the printf wrap.

To check it, the 0 run should report a nonzero core_share with audio_s of exactly 4. The 1, 10 and 46 runs should still report audio from completed blocks. Their shares should sit at or above the baseline, which shows how much of the 46-preset figure comes from the graph itself.